The search command's --prefix option takes any text without checking it. A typo such as a missing trailing dot or too many parts produces a scan of junk addresses instead of a clear error. Search should reject a prefix that is not a /24-style "a.b.c." and explain the expected form.

Today cmdSearch takes the --prefix value as-is and carries on to the wait parsing and the search itself. The search appends 0 to 255 to the prefix, so anything other than three dotted parts with a trailing dot yields strings that are not addresses. Something like "127.0.0" turns into "127.0.00" through "127.0.0255", and "127.0.0.1." is just garbage. Rather than write a new parser in the command, I'll put a small isIpv4Address helper next to isLoopbackAddress that wraps the existing parseAddress. Then the check is that the prefix is non-empty, ends in '.', and prefix plus "0" parses as IPv4. That rules out too few or too many parts and non-numeric parts while reusing whatever dotted-decimal rules parseAddress already enforces.

On failure I print to stderr, naming the bad value and giving 127.0.0. as an example, then return 2 like other usage errors probably do. The empty check has to come before back(), so an empty --prefix is handled. A test should accept "127.0.0." and reject "", "127.0.0", "127.0.0.1." and "a.b.c.", each with exit code 2.